Locking across the spreadsheet core, the Python bindings and the tests is written with the standard library's generic lock guards, and a couple of spots skip locking entirely with a "not shared yet" comment. Because of that, tooling that checks which lock guards which field cannot follow these acquisitions, and the unlocked writes look like real races. I want every acquisition of a record, sheet or sheet-list lock to go through the project's own read and write guards, and the unlocked "not shared yet" writes to take the lock, so lock discipline is uniform and can be checked everywhere.

Today every critical section is opened with `std::unique_lock` for writers or `std::shared_lock` for readers, built directly on whatever `lock()` returns from a `SheetRecord`, `CellRecord`, `CommentRecord` or `SheetList`. In this test file that covers the `put` helper, `text_of`, `snapshot`, `expect_consistent`, and the inline sections in the layout, copy, mend, concurrency and model tests. Elsewhere the bindings for cells, comments, sheets and finders do the same. Two places write a field with no lock at all: `copy_sheet` renames the fresh copy, and `finder_new` fills a new list's `sheets`. Both rely on the object not being shared yet.

The trouble is that the standard guards are opaque to any lock-checking analysis. Probably the point is compile-time thread-safety checking, which cannot see an acquisition through `std::shared_lock`, because the standard library's guards can't be annotated. A field guarded by the lock would then look unguarded at every use. The "not shared yet" writes are correct in practice, but a checker can't reason about that invariant. So I route every acquisition through `ReadLock` and `WriteLock` and make those two writes take the lock.

I could instead leave the bare writes alone and exempt those two functions from the analysis. I don't want to. The lock is uncontended at that point, so taking it costs almost nothing, and an exemption would hide any later edit that does race. In `copy_sheet` I build the new name first and only then take the copy's write lock. That keeps the nested section small: it sits inside the list's write lock and holds a different object's lock, the new sheet's. `create_finder` already locked its list, so it only needs the guard type changed.

Most of the change is mechanical, but a few spots need care. `ReadLock ra(a->lock()), rc(c->lock())` in the mend test, and the `ri`/`rj` pair in the model test, declare two guards in one statement. The new type must be constructible the same way, and both are read locks on distinct sheets, so ordering doesn't change. `expect_consistent` and `snapshot` hold a sheet read lock and then call `text_of`, which takes a cell read lock. That nesting stays the same, but the guards must stay plain scoped RAII with no deferred or adopted modes, since none are used here. The helpers also take `const SheetRecord&` and `const CellRecord&`, so `lock()` on a const object has to give something the new guards accept. I still need to check that against the lock type's declaration. Where the old code relied on class-template argument deduction from `std::unique_lock w(x)`, the new guards must accept the same argument directly.

Beyond what I can see, I need to search the whole project for remaining `std::unique_lock` and `std::shared_lock` on these locks. A single missed one would show up as a checker warning, or worse, go silently unchecked. The same goes for any other "no lock" shortcut comments.

For tests, behaviour should not change, so the existing suite is the pin. It covers the data-type rules, delete-and-move consistency, copy sharing and mending, and the concurrent edits-and-copies test. `RwLockTest` must still show that write sections never overlap and that readers never see a torn cell under the new guards. The copy test should keep asserting the copied sheet's name and state. The finder path should still return the sheets it was built from.